When the processing preview shows all its pages, the Rotate tab lies beyond the page control's width. It cannot be reached, so the flip on that page cannot be driven from the command-line harness. The tab row should scroll the way a person would scroll it, so that every tab can be reached and clicked, and a test should cover this.

Today the page control draws its tabs in one row. The harness's ChangePage gives up with "is not shown" when a tab's rectangle is empty. A tab that lies past the control's right edge can't be clicked in a reasonable way at all. With --pages all, the Rotate sheet (TabSheet11) is one of those. The page control is getting arrow buttons that scroll the row by one tab. So the harness should press those arrows, the way a person does, until the tab is in view, and then click it. It should not set ActivePageIndex behind the control's back, because that would skip OnChanging and would not test what a user does.

In the preview test I'll add a run with --pages all, --do PageControl1=Rotate, a horizontal flip, and --ok. I'll check that the output reports active=TabSheet11. I'll also check that the result matches the ImageMagick flop reference (AE against ref is "0"). That proves the right tab was reached and its button worked after the scroll.